After a crash, a table's journal is sometimes set aside instead of played back, because parts of what the change overwrote hold a mix of old and new bytes. This happens after a write that failed partway or an interrupted playback. The table is left damaged. Recovery should accept any such mix and restore the old bytes.

Today each TJournal entry keeps the old bytes but only a u32 salted hash of every 512-byte piece of the new bytes. Belongs passes only if every piece hashes to its old bytes or to its new ones. That holds for a power cut that tears at sector boundaries. It fails for a failed write, which can leave any prefix of what it wrote, ending mid-piece. It also fails for a failed playback, which can put back any part of the old bytes. In those cases a piece holds some of each, the journal is judged foreign, and the table keeps its torn bytes. A hash of a piece cannot tell which bytes are which, so I store the n new bytes themselves. Each entry then becomes 12 + 2n bytes, TEntry holds New as a string, and Belongs compares byte by byte: each byte must equal its old or its new value.

The "indexes out of date" header byte is written outside the journal. Instead of being zeroed before hashing, as Unmark does now, any value of it belongs. The format comment, Read's size arithmetic and the writer that serialises entries all have to follow. The writer probably still needs a look. Tests should pin down several things. A mid-piece prefix of new bytes must be played back. So must old bytes partly restored. A single byte that is neither old nor new must make the journal be ignored. A stray value in the out-of-date byte must not.